Loading a balanced client hint means holding a full in-memory copy of the file before its values are parsed. The hint values should instead be read from the file directly into aligned storage, so large hints cost less memory and stay usable by the rest of the client.

The balanced artifact's hint is about to change from a plain std::vector<std::uint32_t> to an AlignedVector<std::uint32_t>, so that the values can land in aligned memory when read from a file. The ServedStore helper builds its balanced client side by brace-initializing the artifact with the vector returned by balanced_client_hint(store, key, 2). With a different allocator type, that vector probably no longer converts to the hint member. I need to keep that returned vector in a local and construct the hint from its begin and end iterators. The toy branch uses a separate hint type and does not need to change.

I could make balanced_client_hint return an aligned vector instead. But its other callers still need a look, and copying once in this helper costs little. The values and their order must not change. A test should check that the served store's hint matches balanced_client_hint element for element. It should also check that from_bytes and the new file reader agree on the same bytes.